When Quillon starts with no init.txt, the only report is a bare "INIT.TXT ファイルが見つかりません。". A headless user is not told which folder was searched or how to name a server instead. Headless start-up should print one line that names the folder and the --server HOST option. Also, a SIGTERM sent while the start-up message box is open (for example, over a broken init.txt) should end the program cleanly with exit code 0. Today the box keeps it waiting until someone clicks OK.

Today `QuillonProgram.ConnectWithoutANamedServerConnectsNowhere` checks that "no server is named" reaches stderr and that no connection starts. The missing-file report is still the old generic Japanese sentence. It gives neither the folder nor the way out. I want the headless line to read exactly "Quillon: no init.txt in <dir>: name the server with --server HOST", and I'll assert on that whole string, built from `dir_`. The window tests change in step. With a window, the user is now asked for the address, and init.txt is written from the answer. Without one, a single line names the option and the path. An empty file gets its own "空です" message. Brondel does the same with --server1.

The second problem is the start-up box. A broken init.txt opens a modal QMessageBox, and that probably runs its own event loop, so the program's SIGTERM handling never gets a turn. The process then sits until OK is pressed. That is bad for anything that supervises it. I'll pin this down at program level rather than in-process, because only a real signal to a real child shows whether it is lost. The test writes a 12-item line so the designed box opens, and starts the GUI build under the offscreen platform so no display is needed. It puts QT_QPA_PLATFORM back right after starting. It checks that the process is still alive after 1500 ms, so the box really is waiting. Then it sends Terminate and requires an exit within 5000 ms with code 0, so a crash or abort does not count as success.